The factory-mode Talvor simulator carries its own copy of the serial plumbing: byte buffering with a line-length cap, checksum checking, comma splitting, refusal counting and output collection. The inertial and main simulators have the same plumbing, and all three are meant to share the helm portlink sentence handling. The factory copy also reads numbers with atoi, strtod and strtoul, so a malformed serial number or address quietly becomes whatever prefix parses. I want the factory simulator to frame, check, refuse and answer sentences exactly like the other simulators, and to parse numbers just as strictly, without changing its commands or its replies.

Today `FactorySimulator::receive` collects bytes into `m_rx` up to `kMaxLine` and drops a trailing carriage return. It accepts a line only if `with_checksum` of the part before the last star rebuilds the whole line. It then hands `handle` the raw body, which is split by the local `split`. Replies go through `answer` into `m_out`, `take_output` drains that buffer, and every rejection increments `m_refused`. The other simulators are moving to the shared portlink `Sentence` dispatch and its parse helpers. That would leave this class as the only one with a private framer and its own idea of what a valid line is.

So I will delete `receive`, `answer`, `take_output` and `split`. `handle` becomes the override that takes a parsed `Sentence` and a time it does not use. Replies go through `send`, and rejections go through `refuse`. I could keep the local splitter and wrap it, but then the checksum and line-length rules would live in two places again, and a fix in one would miss the other. I also need to check how the shared framer judges checksums. The local rule demanded an exact rebuild of the line. The `checksum_ok` being dropped from the sibling simulators compared only the two digits after the star. The shared layer probably follows one of these, and a test should pin down which.

Moving to `Sentence` shifts every index by one, because the head now comes from `address()` and `f[0]` is the key. The minimum size becomes 1. A SERI that used to need five fields now needs four, with the serial at `f[1]` and the number at `f[2]`. PROG data used to be cut from the body at a fixed character offset: two for a bare `$`, and the length of the `$CIPRG,PROG,` prefix otherwise, which happens to fit `$KVST_` as well. It becomes `rest(0)` for `$` and `rest(1)` for named heads, so the program words start right after the address or right after the key. The value path rebuilds `v` from index 1 onward.

For numbers I will use `parse_int` for the SERI number, `parse_hex32` for IADR, and a small `number_of` that returns 0 when `parse_real` fails. That keeps the old outcome for plain garbage in matrix and triple values. A field with a numeric prefix, such as "1x", probably now reads as 0 where strtod gave 1. A SERI with a bad number no longer matches, so it falls through and is most likely refused as an unknown key. IADR resets `m_address` to 0 before parsing, which keeps the old zero result for a bad address. The old code checked the field count before reading the address, and the new code reads `f[1]` directly. I have to confirm that indexing a `Sentence` past its end yields an empty field, and add the check if it does not.

Other pieces move along with this. The includes move under `helm/talvor_sim`, and `<cstdlib>` goes. The header has to derive from the shared base, lose `m_rx`, `m_out`, `m_refused`, `receive`, `answer` and `take_output`, and change `handle`'s signature. Callers and tests that fed bytes in or drained output need a look, since the base's `receive` probably takes a timestamp.

Tests should cover these cases. Each wake keyword answers the right info line for DSP 5 and for other units. SERI with a numeric number updates the serial and number, and a non-numeric one changes neither. An IADR followed by PROG on both `$` and `$CIPRG` heads returns the PROG OK reply and the expected CHOK xor. A matrix request outside 0..2 is refused. A text set with the wrong count is refused. Bad checksums and overlong lines still count as refused.